Several source and test files have drifted from the project's code formatter's output: trailing comments are padded by hand and long statements are wrapped by hand. I want the tree reformatted so it matches the formatter exactly. Then later diffs carry no whitespace noise and a format check passes. Behaviour must not change.

In this header, the trailing comments on the `BlockPosition` and `BlockRing` members line up by hand. They sit at a column with more padding than the formatter produces. The formatter aligns each run of trailing comments two spaces after the longest declaration in the block. So `orderPos` and `row` shift left, and so do the ring's `pcmRing` through `currentSong`. The `#pragma pack` bracketing, the field order and types, and the `static_assert` that `BlockPosition` is 6 bytes stay exactly as they are. Layout and size therefore cannot move.

I am applying the formatter across the files rather than fixing comments by hand, because the same drift shows up elsewhere. Wrapped `fprintf` and `snprintf` calls, `duration` expressions and test assertions get reflowed to whatever column limit governs each file. That limit looks wider in some places than in others, probably because of per-directory settings. There is no logic change anywhere. The check is that the build and the existing tests pass unchanged and that a formatter dry run reports no differences.